Generate, Cache and ServeCached each test for a media-type family that conflicts with the one forced by IEOptimize. Each logs its own copy of the same long error sentence, with only the command name differing. Three hand-kept copies can drift apart in wording. Only the Generate message is checked by the tests today, even though Cache logs the same kind of conflict. The text should come from one place and stay exactly as it reads now. What each command does after a conflict must also stay as it is, and the Cache message should be pinned by a test.

Each of the three commands does the same thing today. It computes the family with FamilyOf and asks FamilyConflict. On a conflict it passes LogConflict a sentence built from two adjacent literals: "The <Command> command is trying to emit a different mediaType than the one specified on the IEOptimize command". After that the commands differ. Generate falls back to m_isIEForceFamilyType and carries on, Cache returns true, and ServeCached returns false. Only the check and the message are duplicated. The reactions are deliberately different, so they stay at the call sites.

I'll add one private member that takes the family and the command name. It returns false when there is no conflict. On a conflict it logs through the environment with kLogError and kIEConflictCode, filling the command name into a single format string, and returns true. Each caller then shrinks to one line that keeps its own reaction. I could keep LogConflict and have the helper build the string first, but formatting the name straight into env->Log avoids a temporary buffer. The helper also calls MarkLog before logging, as LogConflict's path probably does. I still need to check that LogConflict does that so the error state is unchanged. LogConflict and FamilyConflict stay declared, and whether anything else still calls LogConflict needs a look before deciding its fate. The header gets the new declaration with a short comment.

The wording must match character for character, including the single space at the old literal split between "one" and "specified". The test for forced-family conflicts already checks the Generate text and error 148 after Cache. I'll add an exact comparison of LastErrorText after Cache with the full sentence naming Cache. That shows the command name is substituted and the text did not shift.